The links rule treats a git command as one yes-or-no question: may it write the work tree from a tree, so that any path may become a link? It cannot say which forms write a path their own words name. Named writes after a form that lays links therefore cannot be told apart from the rest. The rule should know both things about each git command, so it can judge writes through links the line laid more precisely.

Today the header declares writes_tree_from_tree, which returns a single bool per git word list. remote_refs_verdict folds those into a vector<bool> tree_forms, one per git command, and treats a command with no word lists as true. It passes that vector to writes_through_links. A bool can only say "may lay links". I also want to record that a form writes a path its words name, because an alias or a program git finds may be both. I'll replace the function with git_link_role, which returns a bitmask built from two inline constexpr flags, kGitLaysLinks and kGitWritesNamed. Wherever the old code returned true for the unknown cases (unknown global options, a command word that cannot be read, an unknown subcommand, unknown subcommand words), the new one returns both bits. Where it returned false, it returns 0.

A second bool vector would also work, but a mask keeps one value per command and ORs cleanly across a command's several expansions. remote_refs_verdict now ORs git_link_role over every word list and keeps both bits for an empty list. writes_through_links takes a vector<unsigned> of roles instead of the bool vector. Its comment should say "lays links" rather than "writes the work tree from a tree". Tests should pin down that an alias gets both bits, that a plain status gets none, and that a checkout still lays links.